Choosing Add Alert from the context menu on a retracement's anchor line or its vertical line creates an alert that no price can ever trigger. An alert added from these parts should instead watch the tool's own alert line, its first shown level, so users get an alert that can fire.

In OnViewCommand's add-alert branch, I take the menu point, and if it is placed and HitTest reports a hit on the selected tool, I pass that hit's LineHitInfo straight to AddSimpleAlert. Only an unplaced point or a miss falls back to FillAlertLine. A retracement's anchor line and its vertical line are parts that no alert can follow, and HitTest reports them with geometry LtGeoNote. That geometry then reaches AddSimpleAlert and makes an alert that never fires. The fix is to also send an LtGeoNote hit down the fallback path. I reset info to a fresh LineHitInfo before FillAlertLine, so no field from the discarded hit leaks into the alert. I could filter by part inside HitTest, but selection and menus still need those hits, so the check belongs here.

A test should build a retracement with displayAnchor and displayVertical set and open the menu on each of those two lines. The vertical-line point should fall between two levels. It should then check that the alert's geometry and anchor price match FillAlertLine's, that its kind is LtRetracement, and that horizontal is 1.